Several source files are wrapped by hand to a narrower width than the project's formatter now uses, and trailing comments are aligned unevenly. Running the formatter produces noisy churn. The code should be reformatted to match the formatter's output so future changes produce clean, minimal diffs.

Right now the header declares parseMeshChunks across three lines. It breaks after objectName, as if the limit were around 100 columns. The definition in the parser source mirrors that wrapping. Other files do the same thing: the Surface pixelCount body, the openmpt calls in ModuleRenderer, and the IT writer's pan ternary. Trailing comments in writeIt sit at inconsistent columns, and those in the Surface method list sit one column left of where the formatter puts them. The formatter configuration probably uses a wider limit, about 120 judging by the rewrapped lines, so each formatter run rewrites these spots.

This is purely whitespace. For parseMeshChunks, the declaration and definition must be reflowed together so they keep the same shape. The signature stays identical: buffer, size, objectName, the two output vectors and the two int32_t counts. The documented failure conditions stay untouched. I'd rather run the formatter over the whole tree than hand-edit, so the result is exactly what it emits. No behaviour changes, so no new test is needed. A check that the formatter reports no differences, plus the existing build and tests passing, is enough.